The main window is built in stages: construct it, hand it platform services and data folders, then call a separate start-up. A window can exist half-configured or never started. It should be fully set up and started once constructed, and this keyboard-play entry point must keep working.

Right now this entry point builds frmMain from the messenger, the seeded random source and the clock, then calls startUp() with no argument, so the trace pictures come from the working directory. It never calls setPlatform, so the window's platform services stay empty here. The window is getting one constructor that takes everything it needs and does the start-up itself. startedUp() then reports whether a picture failed to load. Because of that, this main has to supply a PlatformServices. The simplest way is a SystemPlatform kept alive on the stack for as long as the window.

For the data folders I pass a single empty path. That matches the old default of the working directory, so where the pictures are found does not change. The window can be const, since after construction only startedUp() is read before the event loop runs. The other entry point, the benchmark and the test fixtures switch to the same constructor. The tests probably get a fake platform and an asset-folder list. A test should pin down that a window built with a folder that lacks the pictures reports startedUp() as false and tells the player. This entry point should still build and start.